On Windows, putting megabytes of notes into the multi-line notes field holds the window for many seconds while the edit control lays out the text. The Qt build already avoids this by showing only the beginning of a long text. Windows should do the same, and still give the whole note back unchanged as long as the user has not edited the field.

Right now Window::setText passes the whole text of a multi-line edit straight to SetWindowTextW, the same as for other edits and labels. Window::text reads it back with windowText. Because the control gets every byte, a multi-megabyte note is what makes the window stall. The Qt side already solves this with a limit of 65536 in its own file. I'll move that limit into the shared platform header as maxShownLength so both back ends use one value and its explanation. In setText I'll show only text.substr(0, maxShownLength) and keep the full text in storedText, but only when something was actually cut off. Otherwise storedText stays empty.

The Qt side tracks changes through its widget. Here I can use the edit control's own modified flag instead. SetWindowTextW clears it, so text() returns storedText while that is non-empty and EM_GETMODIFY reports FALSE. Once the user types, the flag is set and text() returns what is really in the field, which is the truncated beginning plus the edit. The edge case is a later short setText: it has to clear storedText, or a stale long text would come back.

The test should cover four things:
- a 3 MB note leaves the control holding at most maxShownLength characters;
- text() returns the note unchanged;
- after typing a character at the start, text() returns the short edited text;
- a later short setText reads back as given.